Color::Foreground and Color::Background are almost the same function written twice. Both map RGB, 256-palette and basic 16-colour values to SGR parameters. They differ only in the numeric base (38/30/90 against 48/40/100). Any future fix has to be made in two places, and they can drift apart. The duplication should be folded away so that both keep returning exactly the strings they return today.

Right now each of the two methods switches on kind_. None gives an empty string. RGB gives "38;2;r;g;b" or "48;2;r;g;b". Palette gives "38;5;n" or "48;5;n". Basic gives 30+index or 40+index for indices below 8, and 90+index−8 or 100+index−8 for the bright ones. Every background code is its foreground code plus 10. So one private helper that takes the base (30 or 40) can produce all of them. The extended selector is base+8, giving 38 or 48. The bright range is base+60, giving 90 or 100. Foreground and Background then become one-line calls with 30 and 40.

I prefer this to having Background rewrite the Foreground string. String rewriting would be fragile, because index and RGB digits could be touched by mistake. The helper needs a declaration in the header, and I'd keep it private. The tests should pin the exact output of both methods for each kind. They should also cover the edges at basic index 7 and 8 (37/47 and 90/100) and index 15 (97/107), palette and RGB values, and None returning an empty string.